The station only understands one shape of scale text: a signed number followed by a blank, like "+0012.345 kg". Scales that speak "ST,GS,+0001.250kg" or SICS ("S S     1.250 kg") are misread, and whether a reading is stable, moving or out of range is lost. Some scales send nothing until asked. A port opened in the middle of a reading shows a broken first value. I want the reading format chosen per scale through the "ScaleFormat0"/"ScaleFormat1" settings (classic, st-gs, sics, auto), with state reported. I also want optional timed polling of quiet scales, and broken first fragments dropped.

Today the scale tests cover only the classic path. A reading is turned into the live-weight caption by taking the number up to the first blank and formatting it with a decimal comma. Nothing carries stability, and the line assembler has a single reset that treats whatever arrives next as the start of a reading. That works for classic scales on a port that was already open. It fails for the other protocols, where the text starts with a header, and for a port opened mid-line, where the first delivered text is the tail of a reading, such as "45 kg".

I want reading to return a small result rather than a bare string: the display text, a state (unreported, stable, moving, out of range) and the weight in kg when there is one. A null display means "keep the caption", which is what a busy SICS scale ("S I") should do. Classic stays the default and reports no state, so existing installations behave as before. An unknown format name falls back to classic with a warning. Auto picks st-gs or sics only when the text is unmistakably one of them. The test that matters there is "S 12.0 kg", which must stay classic and show "S ", not be taken for SICS. I also round-trip every format name through the name functions so the settings spelling is pinned.

The edge cases are where I expect bugs. In st-gs, grams ("+001250 g") become 1,250 kg, and blanks after the sign ("+   1.25 kg") are tolerated. An OL header still shows its number, but as out of range. A pound unit is not converted: the raw text is kept while the header state still applies. Text that is not st-gs at all is shown raw and marked out of range, so a misconfigured scale is visible rather than silently wrong. SICS "S +" and "S -" show their text as out of range.

Classic scales give no stability flag, so I need a rule that calls a weight stable once readings have stayed within a tolerance for a whole window. The test uses 500 ms and 0.010 kg. A jump restarts the run, and the run counts as settled only when the window after the jump has passed. Clearing forgets everything. A default-constructed rule is off and calls every weight stable.

Polling is read from a setting of the form "interval request". The request takes \r, \n and \\ escapes, and surrounding blanks are trimmed. It is refused when the request or the interval is missing, when the text is empty, or when the interval is too short; "5 SI" must be refused. For the mid-stream case the assembler gets a second reset. It discards everything up to the first line end, or up to the next leading sign when the scale sends no line ends, so "45 kg+0012.345 kg" yields only "+0012.345 kg" once the following "+" arrives.

Beyond this test file, the panel has to read the formats, rules and poll timers from settings, and reload them after the port dialog closes. Serial data has to go through the same assembler, reset mid-stream whenever the port opens, and polls have to be written over whichever link the scale uses. The simulator's weight source needs to emit all three formats, including out-of-range text past a capacity, so the panel tests can check that every format gives the same caption over both TCP and serial, and that a polled scale speaks only when asked.